When a load of a policy list from its file is killed half-way, the module keeps only part of the list. Because the module's count is then no longer zero, nothing ever loads that list again, and the partial list stays in force until someone notices. Such a half-loaded list should be detected and replaced from the file, both when the service starts and before any later read or change of the list. For file groups, the replacement must keep the group ids that the file records, because those are the ids the console has already shown.

Today `prepare()` and the change path both go through `policy_list_prepare`, which asks the module for a count and loads the file only when the count is zero. `fgroup_load` clears the module and feeds it one block at a time through `load_step`. Each block is read by `fgroup_read_entry` and checked. Its id is then zeroed so the module hands out a fresh one, and it is passed to `_sys_set_fgroup`. If the process dies between steps, the module holds the first few groups. Every later count is non-zero, so the rest of the file never comes back. That is the whole problem: "count is zero" cannot tell an empty list from a list that is half there.

The shared list code gets a mark that `policy_list_load` sets before its first step. `policy_list_recover` checks for a mark left behind, takes the list's lock, checks again, and calls a per-list reload. Start-up runs the same recovery over the setuid, file ACL, file group and kill lists. Most lists can reload simply by clearing and loading again, which is what `policy_list_reload` does. The kill and setuid lists use exactly that.

File groups cannot reuse it as it stands. A load gives every group a new id, and the comment in `fgroup_change` already explains why that is unwanted: the ids are the ones people were shown. The code already has `put_back_changes`, which restores groups under given ids for a failed change. So the plan for `fgroup_reload` is this: read the file into `FileGroupCopy` records that keep the ids the file gives, then hand them to `put_back_changes`. To avoid parsing and validation drifting apart, I pull the per-block reading into one helper. `load_step` and the new file copy both use it. Only `load_step` zeroes the id afterwards.

The header check needs care. `load_step` always ran `fgroup_header_valid` with the id set to zero, so the helper zeroes the id for the check and then restores the id from the file. Uid/gid resolution and the member checks stay as they are. The file copy also has to guard the ids, since the module gets no chance to hand out its own. Any id outside 1..`kFgroupMaxId`, or any id given twice, rejects the copy. So does an unreadable file or an invalid block. A missing file gives an empty copy. On rejection, `fgroup_reload` falls back to `policy_list_reload`, so new ids beat a half-loaded module. A group the module refuses during the put-back, for example because a member has gone since, is simply left out, as a load would leave it. For that reason the return of `put_back_changes` is not propagated. `fgroup_reload` first checks that `_sys_count_fgroup()` does not fail, so an unreachable module reports -1 instead of pretending to recover.

The wiring has to follow. `prepare()`, `fgroup_get_list` and the `kOps` in `fgroup_change` all pass the reload, because `policy_list_prepare`, `policy_list_get` and `PolicyListOps` take it now. The snapshot's `prepare_lists` needs the same. `fgroup_reload` needs a declaration in the header so start-up and the snapshot code can reach it. The file ACL list probably needs its own reload too, and that still needs a look.

Tests should cover several cases. A mark left after a partial load should cause the next prepare to restore the full list. Recovered file groups should carry exactly the ids in the file. A duplicate or out-of-range id should fall back to a clear and load. A missing file should leave nothing stale behind. A group whose member is no longer accepted should be dropped while the rest survive. A list with no mark should not be reloaded at all.